The detailed-table tests fake an instrument selection by pushing an item straight into the instrument list and setting the row. This skips the real refresh and selection path, so the main window never loads that instrument's database. The tests should select an instrument the way a user does, so that they exercise real behaviour. Clearing the instrument data should also forget which database file was selected, so that "no instrument selected" is reported reliably.

At the moment the fixture adds kNumber to ListBox2 by hand and calls setCurrentRow(0). Nothing runs the handler that a real click triggers, so selectedDBFileName and the fields that depend on it are probably left unset, or left over from a previous state. The "no instrument" tests empty the list with clear() or drop its selection with clearSelection(). That also goes around the main window's own logic. I want the fixtures to call bRefreshTHListClick() to fill the list from disk, then set the row and call ListBox2Click(). That is the path a user takes. For the tests that need no selection, calling bRefreshTHListClick() again puts the list back into its refreshed, unselected state. That holds only if refreshing really drops the selection and clears the data, and I still need to check that it does.

For the same reason, clearTHData() has to clear selectedDBFileName along with the location, company and person fields. Otherwise a stale file name could outlive a refresh, and bTableClick() could open a table for an instrument the user never chose. The other fixture file that seeds a database needs the same refresh-and-click setup. The tests should pin down three things. After a refresh, bTableClick() asks "Выберите ТермоГигрометр…" and the window stays hidden. The day navigation keeps the date at kFirstDay. The table is built again.